When a test seeds a document head through the temp-database fixture, the kind's number counter stays wherever it was. A seeded document can therefore sit above its counter, which no real path through the app produces. Seeded files should look like ones the program would have written, with the counter at or above every stored head's number. Otherwise tests start from impossible states, and a check on the number counter cannot be trusted.

Today `TempDatabase::Insert` builds the INSERT statement, runs it and returns the result of `Execute`. Nothing else happens, so a test that inserts into `Rechnung_Head` or `ER_Head` with a `BelegNr` leaves the Einstellungen counter below that number. In the app, the desk draws the number from the counter, and an import or a kept number calls `RaiseNumberCounter`, so the counter always ends at or above it. The fixture should do the same. After a successful insert I'll loop over `DocumentKindTable()`. For each kind whose `headTable` matches the table, I'll look for a `BelegNr` column and call `RaiseNumberCounter` with `LeadingInteger(value)`. I'm using the app's own raise rather than a hand-written UPDATE so the raise rule comes from one place. Position tables share the `BelegNr` column but are not head tables, so they are skipped.

One edge case is a schema test's bare file, which has no settings row or counter. I'll ignore the raise's error and still return true, so those seeds don't fail. Tests that depend on a low counter, such as a taken number or a file from an older program, now have to set the counter after the head and allow the "number counter" invariant break. The header comment on `Insert` should say so. A test should pin down that a seeded head leaves the counter at least at its number.